The sources don't match the project's formatting style. Brace initializers are written with a space before the brace, empty bodies spread over several lines, and long calls and signatures wrap at a narrower width than the style allows. The main header sits first in files where the include grouping expects otherwise. In the Secret Service keyring source, the include order even contradicts the comment above it, which says libsecret comes first. I'd like the touched sources brought in line with the style so that running the formatter leaves them unchanged. Behaviour must not change.

Right now the Secret Service keyring source opens with a comment saying glib uses the identifier "signals", which Qt defines as a macro. So libsecret comes first and the file is built with QT_NO_KEYWORDS. Yet the include order puts "vault/SecretServiceStore.h" ahead of libsecret/secret.h. The rest of the file is also out of step with the style. The schema initializer lists its trailing zero and seven nullptrs one per line. `takeGError` writes `Error e {…}` with a space before the brace. The lookup and clear calls break early after the `=`, and the modifier check splits its two comparisons across lines. The other sources I'm touching have the same drift, such as `{ }` bodies, spaced brace initializers and over-eager wrapping. This is style drift, not a bug.

The fix is to let the formatter's rules decide the layout and not hand-tune each spot. I'll move libsecret above the store header so the order agrees with the comment. The padding members of the schema go on one line. Brace initializers lose the space, and empty constructor bodies collapse to `{}` unless the initializer list breaks across lines. Calls wrap only when they exceed the column limit, with continuation arguments aligned after the open parenthesis. In the tests, the main header joins the sorted quoted group instead of standing alone at the top. I'm deliberately not restructuring anything while I'm in here. No renames, no change to the schema's contents, no change to the error text "unsupported item modifier %1=%2". Keeping it purely mechanical keeps the review trivial.

The risky part is include reordering. For the Secret Service file the new order is the one the comment asks for, so it should only help. For the other files I need to check that no header relied on being included first. That's probably fine, since each builds on its own headers. Reflowed lambdas and initializers must keep the same captures and argument order, and string literals and raw JSON in the tests must stay byte-identical.

For verification, the whole project should build unchanged and the existing test suites should pass as before. A formatter check run over these files should report no differences, so that later drift shows up in review.